In the password prompt, pressing Escape while typing in the password field throws away the dialog and everything typed so far. A slip of the finger should not cost the user their input. Escape in the password field should do nothing, while the Cancel button and the close box still cancel.

TAskPW already watches edPW through eventFilter, but only for KeyRelease of Return or Enter. An Escape key press in the field is not handled there, so it probably reaches the dialog's default Escape handling and rejects the prompt along with the typed password. The fix belongs in that same filter. When the watched object is edPW and a KeyPress carries Qt::Key_Escape, I return true so the event stops there. I check KeyPress rather than KeyRelease because the default cancel most likely fires on press. The existing Return/Enter release handling stays as it is.

This deliberately runs the opposite way from the wizards, which are being changed so that their value fields pass Escape on as a cancel. The prompt's Cancel button and close box are untouched and still cancel. A test should send an Escape KeyPress to the password field and check that the dialog stays visible and the text is kept. It should also check that Cancel and the close box still reject.